The hostile-input window tests do not hold on Windows. They expect a lone CR in a paste into a text box to end a line, and they read the result box back with a test-only helper. On Windows, though, only CR LF ends a line of a paste, and a lone CR stays inside its line, as a line break does inside a spreadsheet cell. The tests should state the platform's real behaviour for lone CR and for LF followed by CR. They should read the boxes the way the application itself reads them, so that one suite passes on every platform.

Today verifyDelivered and whatTheBoxMakesOfAPaste read Text3 and Text2 through crlfText, a helper of the test. The data rows for "lone CR" and "LF CR" assume that every lone CR and every lone LF becomes a line break that reads back as CR LF. So "a1\tx\rb2\ty\r\rc3" is expected to come back with three CR LF pairs. On Windows a paste ends lines only at CR LF, and a lone CR stays in the line as a soft break. The expectation is wrong there, and the test fails for a reason that has nothing to do with the filter.

I will split those two rows with Q_OS_WIN. On Windows the lone-CR text comes back unchanged. For "a1\tx\n\rb2" the LF becomes CR LF and the following CR stays, giving "a1\tx\r\n\rb2". On other platforms I keep the current expectations. The paragraph-separator row and the noncharacter rows stay shared, because nothing suggests they differ. A comment next to the Windows branch should say why, so the difference does not look like a mistake.

I will also stop reading boxes through crlfText and use lanshan::boxQString from boxtext.h, the function the application probably uses to take text out of a box. If the test reads with its own helper, it can disagree with what the filter is really handed, and that is exactly what happens once platforms differ. Whether crlfText is still needed anywhere else needs a look. raw() on Text1 and Text2 and lf() on the clipboard stay as they are.

A separate Windows problem sits in the process-running test code: standard error is a text stream there, so messages arrive with CR LF. I will strip '\r' from the captured err under _WIN32 so that message comparisons match on Windows too. The tests should pin down what the box keeps for each line-end shape on each platform, and that Text3 read through boxQString equals the engine's result.